The tray desktop tests leave two cases uncovered. The first is a user who starts the program with no tray running and opens an XEmbed tray such as trayer afterwards. Nothing checks that the icon docks there and that clicking it opens the window. The second is an installed package that puts the program's icon into the icon theme. Nothing checks that a StatusNotifierItem panel such as xfce4-panel draws the icon from the theme by name rather than from the pixels the program sends. Both cases should be tested so that a regression in either one shows up.

Today the fixture can start xfce4-panel through startXfcePanel. The XEmbed test, AnXEmbedTrayWithoutAWatcherDocksTheIconWindow, spawns trayer inline with its full argument list: top edge, left align, height 40, request width type, with dock type and partial strut turned off. It then polls xdotool for a window named "panel". That test only covers trayer running before the program starts. The test with no tray at all checks that a second start or a later StatusNotifierItem panel brings the program back, but it never tries a later XEmbed tray.

A second test needs the same trayer launch, so I am moving it into a fixture helper, startTrayer. The existing test calls it under ASSERT_NO_FATAL_FAILURE, because the helper asserts internally and a failure inside it would otherwise let the test carry on. The helper keeps exactly the arguments and the 10 s poll the test uses now, so that test still does the same thing.

The new trayer test starts the host and launches the program hidden, expecting "tray icon: none" in the log. It then starts trayer. It polls a 200×40 strip at the top left until something stands out of the background, using unlikeBackground the same way the other tests do. Once the icon appears it checks two things. The app has no shown windows of its own, which proves it docked rather than floating. A left click on the icon's centre shows the main window. I do not check a log line saying the program switched to xembed, because I have not confirmed what the program prints when it re-docks. What I can see on screen and the click are the behaviour users actually get, so they are the things to pin down. Making the program react to a tray manager selection that appears later probably needs work in the program itself, and that has to be checked there.

For the themed icon, I write a 48×48 solid magenta PNG into a hicolor theme under the test's data directory, at icons/hicolor/48x48/apps/vazez-app.png, using ImageMagick's convert. This assumes the host session's XDG data dirs include path("data"). That needs a look in the fixture setup, because without it the panel would never find the file and the test would fail in a confusing way. Magenta is useful because the program's own pixels are not a plain magenta square. If more than half the pixels in the detected icon box are strongly magenta, the panel must have drawn the theme icon. The bounds are red and blue above 200 and green below 60. They allow for scaling and antialiasing at the edges, but they would not pass on a pixmap the program supplied. The test also expects "tray icon: status notifier" so that it fails early if the path it is checking is not the one in use.

For the program to be drawn by name, it probably has to publish an IconName of vazez-app alongside its pixmap, and the panel has to prefer the name. That also needs confirming in the StatusNotifierItem code. If the program only sends pixels, this test should fail, which is exactly the regression it is meant to catch.

Both tests save screenshots on request, named tray-xfce4-panel-themed and tray-trayer-started-later. I am updating the header comment too, so it mentions trayer starting after the program and the theme-name case.